When the browser takes the game's WebGL context away, the game carries on as if nothing happened. This can follow a GPU reset, a driver update, or a phone reclaiming memory from a background tab. The world keeps ticking while nothing can be drawn, and the page probably never recovers a picture. What is wanted is for a lost context to pause the game, and for the game to resume exactly where it was once the browser gives the context back. A game the player had already paused should stay paused.

The browser-specific part of the game already pauses the game on two occasions: when the page is hidden, through onVisibilityChange and pauseIfHidden, and when the player presses 'p' or the pause button, which goes through onKeyboard. It listens to nothing about the WebGL context. By default a browser does not restore a lost context unless the page calls preventDefault on the loss event. So the game never gets a context back, and meanwhile its timers keep advancing the world unseen.

I'll register webglcontextlost and webglcontextrestored callbacks on "#game" in prepareWindow, next to the touch callbacks. On loss, the callback returns EM_TRUE so that Emscripten calls preventDefault. If the game is Playing, it pauses it through onKeyboard('p'), the same path the pause key uses, so the pause state stays consistent. It also records whether it did the pausing, in resumeWhenRestored. On restore, the callback un-pauses only if it did the pausing and the game is still Paused. That way a game the player paused before the loss stays paused. So does one the player has since resumed or restarted. Finally, it posts a redisplay so a frame is drawn into the new context.

Restoring alone does not bring back the program, buffer and textures. The layer has to rebuild its GL objects when the context returns. The browser side now lives in Module.layer, which probably is where that has to happen, and I need to check that it does so before this callback's redraw. A test should cover four things: losing the context while Playing pauses the game and restoring resumes it; losing it while Paused leaves the game Paused after restore; the loss handler's preventDefault allows the restore; and the first frame after restore draws correctly.